When a scenario's SQL statement fails, the driver today reports the engine's raw error text, such as "no such table". The user should instead get a plain Italian message saying the database refused the operation, pointing to the technical log for the details. The scenario-file expectations must then stay stable from one run to the next.

The scenario test runs each script through the driver, gathers every JSON line into `actual`, and adds an exit line carrying `code` and the escaped `error`. That text is compared against the expected output, or against NAME.ENGINE.out where the engine's own words come through. Once a failed statement's message names the technical log's path, that path belongs to the run, so the expected files cannot hold it literally. The driver-on-a-form test probably also needs to check that the failed `sql` line now starts with "line 1: Il database ha rifiutato l'operazione." and not "no such table".

The least intrusive fix is to normalise `actual` after the exit line is built. I replace every occurrence of `TechnicalLog::path()`, UTF-8 encoded, with a fixed token, REGISTRO, so the path is covered both in observation lines and in the escaped error string. That needs the TechnicalLog header. This relies on `JsonLine::string` leaving the path unchanged, which probably holds unless the path contains characters that get escaped. Any expected and per-engine output that mentions the log then has to spell it as REGISTRO.